When the renderer process behind a browser window crashes or is killed, the window is left blank or broken. Nothing tells the user what happened, and there is no way back to the page short of retyping the address. The window should recover by itself: after a renderer death, reload the page the user was on. If the renderer keeps dying, stop retrying and show a short notice in Chinese saying the page stopped responding, with a button that reloads the last web address. A normal shutdown of the renderer should change nothing.

Right now WebPage does two things. It turns off JavascriptCanOpenWindows in the constructor, and it creates a new BrowserWindow in createWindow. It never listens to renderProcessTerminated. When a renderer dies abnormally, the view stays dead until the user does something, and the user gets no explanation. I'll connect that signal in the constructor and pass the status to a recovery method. A NormalTerminationStatus is ignored, because that is an orderly exit and not a crash.

Deciding between reload and give-up needs a memory of recent crashes. Otherwise a page that kills its renderer every time it loads turns into an endless reload loop. I'll put that decision in RendererCrashPolicy, a small class from the header, held as m_crashes. Its onCrash takes the current clock time and returns a step with an action and a delay. Keeping the timing and counting rules there means they can be tested without a web engine. WebPage only carries out the step. I'll run the step through QTimer::singleShot with that delay and the page as context. Calling reload or setHtml from inside the engine's termination report isn't a good idea, since the page starts its next renderer after that report.

The notice raises a problem about addresses. I show it with setHtml, so it lives in memory and is not a navigation, and once it is showing, url() probably no longer gives the real site. So I keep m_lastAddress. At crash time I take url(), or requestedUrl() if url() is empty, and store it unless it is empty or uses the data scheme. That way a second crash while the notice is up never overwrites the real address. reloadAfterCrash has its own edge case: a page that died before its first address committed has an empty url(), so triggerAction(Reload) would do nothing. In that case I load m_lastAddress directly, and otherwise I trigger a normal Reload.

The notice only offers a reload button when the stored address is valid and is http or https. Any other scheme, or no address at all, gets just the explanation and no link. I'll insert the URL fully encoded and HTML-escaped. The title goes in a public constant, kStoppedTitle, so other code can recognise the notice. The header says it never carries the text that sizes the main window, and probably some window-sizing or title logic elsewhere needs to be checked against it.

Tests should pin down these behaviours:
- A normal termination leaves the page alone.
- A crash followed by a reload step reloads the same URL.
- A page that dies before committing loads its requested URL.
- Repeated crashes end on the notice, whose title is kStoppedTitle.
- The notice's button points at the last http(s) address, not at the notice itself, and is missing for other schemes.
- A crash while the notice is showing keeps the earlier address.